The debugger form tests and the debug-command editor tests each carry their own copy of the same fake "stopped process 42". Each copy scripts how a fake routine server answers the 1008 stack request, the 1007 request, the "$v(\"dbg\",…)" polls, "count", "dbg" and the DBGT routine. The two copies are already drifting apart: one answers 1016 and counts 1015 cancels, the other answers 1000 state replies. Connection setup is also repeated by hand in several suites. I want one shared stopped-process peer and one shared way to open a session, so the debugger tests describe only what they check.

Right now the TStoppedPeer struct in the forms test builds a TFakeRoutineServer and installs an Intercept lambda. For 'x' requests containing "1008", the lambda answers two DO frames unless the command has ",-1)". For "1007" it answers fifteen chunks with "42" in slot 4. For 'r' it answers "$v(\"dbg\",1016)" with a mutable Next, counts "$v(\"dbg\",1015)" as a cancel, answers other "$v(\"dbg\"," reads with "0", and answers "tmp" and "dbgerr" with "". It answers "count" with "1" and "dbg" with "12". It then connects to 127.0.0.1, sets the port, activates, sets namespace USER and puts the DBGT.INT routine. The debug-commands test keeps a near-identical lambda but varies the 1000 reply through a State string. The fake is needed in both places, and nothing ties the two copies together.

My plan is to use a testing::TStoppedProcessPeer that takes the server, installs that behaviour, and exposes SetNextJob, SetState and Cancels(). The forms test then holds a Process member built on Server and calls testing::OpenSession(Connection, Server) in its constructor. The local Lb helper goes, and so does the TMList include. The shared peer probably has to answer both the 1016 and the 1000 forms, because each test relies on a different one. I still need to check that putting DBGT.INT moves into the peer or the session helper, since both tests open DBGT.

I considered a shared base fixture that owns the server, the connection and the debugger together. I chose not to: the forms test wants a plain struct, while the editor test already inherits a main-form fixture. A peer object attached to an existing server fits both, and OpenSession can be reused on its own. The routine store and global-editor suites also hand-roll connection setup, so OpenSession should serve them too.

Member order matters. In TStoppedPeer, Process is declared right after Server, so it is built after the server exists and destroyed before it. I need to check that nothing still delivers a request to the server's intercept after Process is gone. In the editor test, cleanup must run Cleanup() before resetting Process, because the server answers through Process until it is shut down. A comment there should say so.

The attach-wait test must keep the same meaning. A single shot at 200 ms switches the next job to "57", and the dialog accepts with ProcessId 57 and no cancels. After resetting the next job to "0" and clicking Cancel, the dialog rejects with ProcessId 0 and exactly one cancel. The reset between the two halves now has to go through SetNextJob, and Cancels() must keep counting across both dialogs on the same peer.

Other places change with this. The editor test switches to TFakeServerFixture and moves its State mutations to Process->SetState. The routine store test replaces its manual setup and local Trace helper with fake::OpenSession. The global editor test adopts a shared suite and OpenSession with the real process. A debugger test moves its fake host into a shared header. No test assertion should need to change; the existing checks on wait results and debugger states are what confirm the shared peer reproduces the old replies.